When an extraction is ended by a signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), the frame list file keeps the planned frame count at its head even though fewer frames were listed, so whoever reads the list is told to expect frames that never came. The count should be corrected to the number of lines actually listed, just as for a video that broke off. Separately, a list file that can never be written is skipped silently; that should be reported before the run starts.

Today FrameListFile opens and closes the file on each write, and countListedFrames replaces the count by writing a new file beside the old one and moving it into place. None of that happens when a signal kills the process, so the list keeps the planned count. I want the count fixed at that point too. In a signal handler I can't build std::strings or allocate, so the list's name and the temporary name have to be stored in advance in fixed char buffers, PATH_MAX each, in a Names struct the handler can read. The project already has a RemovedOnSignal helper, and I'll hold one in a std::optional so completeOnSignal can hook the list in once started. A write in progress when the signal arrives has to finish before the last step runs, and no write may start after it. Otherwise the list could end half written or the renamed file could be overwritten.

Because the replacement happens in the list's folder, that folder has to exist and be writable, and an existing list has to be writable too. A static refusal(path) checks this before anything is written and returns an empty reason when all is fine or when the path is empty. The caller should report that reason before the run, so the call sites in the extraction still need a look. Tests should send each signal while frames are being filed and check that the first line equals the number of listed lines, and that a refused path produces the message.